A fetch into a fresh folder can be killed at any moment: a crash, a closed terminal, a power cut. The next run must then leave the folder exactly as an uninterrupted fetch would. Every file on the server should be there once under its numbered name, with the right content, and no second copy, leftover or loss should remain. We have no check today that aims at this across the whole run and not at one chosen spot. We want an automated test that kills the program at random points and checks this every time, with a way to run it much longer by hand.

The existing CLI tests check a fetch that runs to completion, for example the one that reports events in order and keeps the folder in step. A process killed partway through is a different matter. It may die between writing a temp file, renaming it into place and writing the line in the record that names it. The next run then has to work out from the folder and the record what really happened. If it gets this wrong, a file is probably saved a second time beside the first, or a file the server has already handed over goes missing. A test that kills at one fixed point only covers one of these windows, so I want the moment of the kill to be random.

To choose a useful range, I first time a full get-new into a separate folder by pointing "--out" at a "timing" directory. I then draw kill moments uniformly between zero and that duration in milliseconds. The seed comes from random_device and goes into a SCOPED_TRACE, so a failing case can be replayed. The server offers 40 small files, which spreads the fetch out enough for kills to land on different steps. Ten kills by default keeps the suite fast. VEXCOMM_KILLS raises the count for a long manual run.

Each round removes the output folder, writes the identity again, and starts the binary as a ChildProcess with HOME set to the temp directory. It waits for a line that never matches, which serves as a plain timed sleep, then sends SIGKILL and reaps the child within 30 seconds. A normal get-new must then exit with status 0. The folder must hold exactly ".vexcomm-saved" and the 40 "<nr>-f<nr>.txt" files, each with its own content. Comparing the full set of entries, hidden ones included, should also catch temp files the killed run leaves behind. The next run probably has to remove those because their writer's pid is gone. A kill at zero milliseconds or after the fetch has finished is still a valid case, and both must pass.

For this to hold, the record has to say enough to recover. The plan is to write an intent line before each rename, carrying the inode so it only counts if the rename took place, and a removal line when a file is dropped. Older readers skip both kinds. The temp prefix should be computed once per process. I need to add <random> for the test.